Today the --depfile is written only after the output, header and index are already in place, and only when the output was written. If the depfile then fails to write, the build is left with new outputs and no matching dependency list. The depfile should be committed together with the other outputs of the run, so that either all of them are written or none are.

Right now Run calls ConvertFiles and, only if the status is Written, calls WriteDepfile afterward. A failure there is reported and makes the exit code kExitIncomplete, but by then the output has already replaced its previous file. The depfile's contents depend only on the command line: the output, every input and every folder walked. So its text can be computed up front in ExpandFolders and stored in line.depfileText. I'm not adding a separate "write it after" step with rollback. I'm handing it to ConvertFiles as a CompanionText, which places it next to the header and index source under the same all-or-none rule.

With that, the depfileWritten flag goes away, and the exit code depends only on result.Complete() and line.skipped. When depfilePath is empty, the companion list stays empty. The index branch of Run still needs a look to see whether it should carry the depfile too. A test should cover three things. First, an unwritable depfile path must leave the previous output and header untouched. Second, a successful run must write the depfile with the expected text. Third, the depfile must not be listed among the inputs when a recursive walk finds it.